The C++ namespaces in the native provider modules no longer line up with where the code sits in the Python package. The llama.cpp provider sits in `kx::llm`, derives from `kx::domain::BaseLLMProvider`, and pulls helpers from `kx::model` and `kx::adapter`, even though these live under infrastructure and domain interfaces. The same mismatch shows up in the other LLM providers and the rerankers. I want each namespace to mirror the package layer it belongs to, so that someone reading or extending a provider can tell from the qualified name where each piece lives. Python-visible behaviour must not change.

Right now the llama.cpp provider is defined in `kx::llm`. Its base class is `kx::domain::BaseLLMProvider`. It takes `make_pool`, `import_entry`, `call_with_extras`, `item` and `at` from `kx::model`, and `OverridableLLM` and `construct` from `kx::adapter`. The module it registers is called `korvex_infrastructure_llm_providers_llama_cpp`, and it imports `korvex.domain.interfaces.llm`. So the Python side already sorts things into infrastructure, llm_providers and domain interfaces, but the C++ names follow an older and coarser split. "domain" says nothing about interfaces. "model" and "adapter" are both infrastructure helpers and don't say so.

The fix is a rename of namespaces to match those layers. Providers go in `kx::llm_providers`, rerankers in `kx::rerankers`, base classes in `kx::interfaces`, and the shared helpers in `kx::infrastructure`. I could have added aliases and left the old names in place, which would make the change smaller. I'd rather not. Two names for one thing is the confusion I'm trying to get rid of, and these are internal C++ namespaces, so nothing outside the build depends on them.

Since the namespace of a class is never exposed to Python, the registered class name "LlamaCppProvider", the docstring, the `__init__` signature and its defaults stay exactly as they are. Those defaults are `n_ctx` 4096 and `n_gpu_layers` 0, with `model_path` allowed to be None. The `kMaxTokens` constant stays at 2048. The `max_tokens` call and the `choices[0].text` extraction stay the same too. All of this is a change of qualification only.

The rename can't be done one file at a time. The headers that declare the helpers and base classes have to move as well. That covers whatever declares `make_pool`, `import_entry`, `call_with_extras`, `run_job`, `item` and `at`. It also covers the overridable header with `OverridableLLM`, `OverridableReranker` and `construct`, and the interface headers for `BaseLLMProvider` and `BaseReranker`. The OpenAI provider header goes to `kx::llm_providers`, and that includes its `resolve_model` and the usage example in its comment, so anyone deriving a provider from it gets the new names. The HF pipeline provider and the cross-encoder reranker need the same treatment. Any other provider or reranker, and any source that still spells `kx::domain`, `kx::model`, `kx::adapter`, `kx::llm` or `kx::rerank`, probably needs the same edit, and I'll grep for all of them. `kx::errors`, `kx::import` and `kx::is_ok` keep their current names.

A few spots need care. The anonymous namespace inside each file stays where it is, nested under the renamed outer namespace. The `using namespace` at the top of each `KX_MODULE` body has to follow the rename, or unqualified names like `LlamaCppProvider` won't resolve. I'll leave the continuation lines of calls whose qualified prefix got longer at their old indentation.

For testing, the compiler catches most mistakes, because any reference left on an old namespace fails to build. Beyond a clean build, the existing Python tests should pass unchanged. They should check that each extension module imports, that `LlamaCppProvider` and the others are still subclasses of the Python-visible `BaseLLMProvider` or `BaseReranker`, and that Python subclasses overriding methods still dispatch through the overridable alias.